Building the node tree is slower than it should be when the builder runs on the load-only allocator. Every value and every list goes through the general allocator calls one at a time, and moving a finished list's items out of the cache costs one call per item. Detaching many heads into a parent also appends them one by one, and with an allocator that never frees, memory use can grow much faster than the number of heads. I want this path to be faster and its memory to stay linear in the number of heads. The built tree and the allocator's sequence of requests must stay the same.

Today AddValue asks m_pAllocator for a node and then sets its value through the general node code. PopList allocates the list node, calls AllocateElements on it, and then copies each cached item into the list with SetElement, clearing that cache slot as it goes. DetachHeadsInto takes the heads and calls AppendElement once per head. When a head cannot be appended, that head and every head after it go back to the allocator, so the parent always holds a prefix of the items in file order. Every step passes through the generic allocator interface, even when the allocator is the load-only one, whose requests are simple.

I keep a second pointer, m_pLoadOnly, which I set in the constructor with a dynamic_cast of the allocator, so the check is paid once and not on every call. When it is set, AddValue does the two requests itself: AllocateNode, then AllocateBlock for the string including its terminator. It copies the text in and sets m_pData and the atom and quoted flags directly. PopList likewise calls AllocateNode and then AllocateBlock for nCount pointers, and sets m_pData and m_nFlags to the count. The comments have to say plainly that these are the same requests, in the same order and sizes, that AllocateNode, SetValue and AllocateElements make. That equivalence is the whole contract, and I still need to check those functions to confirm the flag layout, especially that a list's m_nFlags is just its count.

Because the cache is stored in rows, I do the copy row by row. Within a row, Slot gives contiguous storage, so I can memcpy the run of pointers into the element array and memset the slots to zero. The run length is the smaller of the items left and the room left in the row, found by masking the index with CACHE_ROW_SIZE minus one. That mask only works if the row size is a power of two, which I should confirm.

For DetachHeadsInto I first try a single AppendElements call for all n heads. I expect that growing the parent one element at a time costs memory on every step that a load-only allocator never gets back. If the bulk append fails, the existing loop still runs from nAppended, which is zero, so the prefix rule and the give-back of the remaining heads stay as they are. I need to make sure AppendElements exists on the node and leaves the parent unchanged when it fails.

Several edge cases need care. In AddValue, a length at or above UINT32_MAX returns false after the node has already been allocated. On the load-only allocator that node costs nothing to leave behind, so I do not give it back, and the same goes for a failed AddToCache. In PopList, the fast path is taken only when nCount times the pointer size fits in 32 bits. Otherwise it falls back to the generic calls, so an overflow is never hidden. A list of zero items asks for a zero-byte block, and I need to check what AllocateBlock returns for that, because a null result would now drop an empty list.

Tests should build the same input with the load-only allocator and with a generic one, and compare the resulting trees, including quoted and unquoted atoms. They should also record the sequence of allocator requests and check that it is unchanged. Other cases to cover are lists that cross cache row boundaries and lists at the start of a row, with the cache slots empty afterwards. Empty lists need a case too. For DetachHeadsInto, the tests should cover a large detach and both the bulk append failing and the one-by-one append failing partway, with the parent still holding a prefix in file order.